Package verification hashes the download through an ANSI-converted path, so folders with characters outside the code page fail to verify. The installer is also started from the download path after the check, so the file that runs may differ from the one checked. It should run exactly the bytes it verified.

Today `FileMd5Hex` takes an ANSI path and opens it with `CreateFileA`. The install step converts the wide path to ANSI and the digest back to wide, then runs the download in place. I am giving `FileMd5Hex` a wide path and splitting its read loop into `DigestFileHandle`. That function hashes from the handle's current position to the end and, when a second handle is given, writes each block there too. The header then needs `<windows.h>` for `DWORD` and `HANDLE`. The caller can fill its run copy in the same pass that computes the digest. Hashing first and copying afterwards would read the file twice, and the bytes could change between the two reads.

Read and write failures return `GetLastError`, and a short write returns `ERROR_WRITE_FAULT`. The digest tool and the test server still pass ANSI strings, so they convert with `CCodedConversion`. Tests should cover a known digest, a copy that is byte-identical, a non-ANSI path, and a write that fails.